The engine keeps a record of everything it sees so that tests can inspect it: log lines, each browser's calls and close requests, and a record for every browser ever created. None of these lists has a bound. A long-running embedder, or a test suite that opens many browsers, keeps growing memory for as long as the engine runs. The lists should stay within configurable limits, with the oldest entries discarded first. It should stay visible how many entries were dropped, so tests can tell a trimmed history from a complete one.

Right now `EngineLogAt` pushes every accepted line onto `ctx.log_lines`. `RecordCall` and `StartClose` push onto the browser record's `calls` and `close_requests`. `DestroyNow` marks `record_->closed` but leaves the record in `browser_records` forever. Nothing trims any of these, so memory grows with the process lifetime and the number of browsers.

For the per-list bound I want one helper on the context, with the mutex held, that every recording site uses. Erasing one entry from the front of a vector on every append past the limit would shift the whole list each time. So I let the list grow to `limit + limit / 4 + 1` before cutting it back to exactly `limit`. That means only one erase per chunk. The cut amount is added to a dropped counter kept next to each list: `log_lines_dropped` for logs, and the record's `dropped` fields for calls and close requests. With a limit of zero, the list empties on every append and every entry is counted as dropped, which is consistent.

For closed browsers, I keep a deque of closed ids in closing order. When it grows past the closed-browser limit, I evict the oldest. The id might no longer be in `browser_records`, so the lookup has to tolerate a miss. I do not destroy evicted `BrowserInfo` objects under the lock. Instead I move them into a vector that `DestroyNow` declares before taking the mutex, so they are released after the lock is dropped. That keeps the lock hold short.

Tests should check that logs and calls stay bounded and that the dropped counts add up. They should also check that the oldest closed browser records disappear first while live ones stay.